The query engine's messages and result-row texts are hard-wired in the source language. These are the "enter a line number" and "line not found" messages, the "no transfer stop found" message, the hint row's label and transfer sentence, and the two stop boxes' initial texts. Because of that, the command-line tool cannot answer people in another language. The engine should take all these texts from a replaceable source. The source language stays the default, so the window and tsv output keep behaving exactly as they do now.

Right now the header defines kNoLineNumberMessage, kLineNotFoundMessage, the two halves of the no-transfer message and kHintRowText as inline constants. The engine compares the stop boxes against kStartBoxInitialText and kStopBoxInitialText. The transfer hint sentence is built piece by piece in addbut2 from literal fragments ("搭 ", "线车到“", and so on). That word order is baked into the code, so a translation could not reorder it. Swapping constants would not be enough. Whole messages have to come from an object that receives the varying parts: the start stop and the neighbour list for the no-transfer case, and the two line names, the transfer stop and the stop count for the hint. So I give QueryEngine a const Texts& that defaults to sourceTexts(). The existing callers keep compiling, and the CLI's Busq can pass its TranslatedTexts.

The texts object must outlive the engine, and I document that in the constructor comment. cmdPass_Click compares against the initial texts on every search, and addbut2 writes the hint label once per hint row. Those three strings I copy into const members at construction rather than asking the object each time. I still need to check that the window sets the boxes' initial texts from the same Texts. Otherwise the clearing in cmdPass_Click would miss. Tests should pin that the default texts give output identical to today's, byte for byte, including the comma-joined neighbours and the hint sentence. They should also check that a translated Texts changes the messages and the hint, and that the initial-text clearing still works.